Loading settings at start also picks the speech voice and its speed, so the settings loader has to know about the speech engine and its tests have to carry a fake voice around. Voice choice is a separate job: the settings should just be read, and whoever owns the voice should apply the stored voice and speed from them afterwards. The stored voice must still be found by its identity, and a number stored before voices had identities must still be migrated, once.

Today LoadSettings takes a SpeechEngine pointer. After reading the settings in order, and before Randoms, it runs chooseStoredEngine when the pointer is non-null. That helper looks up the identity stored under RadioSettings::kEngineVoiceKey and maps it to an engine number. If there is no identity but an EngineNum is stored, it migrates the old espeak-ng-only numbering and writes back the number together with the identity. Then it selects the engine and sets the speed, each step wrapped in guarded. This pulls the speech header into the settings catalogue. The callers that have no voice pass nullptr, which shows the coupling is optional and misplaced.

I'll drop the voice parameter from LoadSettings and move chooseStoredEngine, the engine selection and the speed into a separate call, UseStoredVoice(settings, voice), in the options area. Callers run it right after LoadSettings: Tolvar::Form_Load does this, and so does the real-voice Ops test. The Ops test that used nullptr just loses the argument. I could keep an optional callback in LoadSettings instead, but that still leaves voice knowledge in the loader's contract. A plain follow-up call is simpler and matches how callers already hold the voice. The header comment should say that the voice is chosen afterwards by whoever holds it.

The edge cases move over unchanged. An identity that maps to no engine keeps the stored number. A missing stored EngineNum skips migration. A failing select step is skipped while the speed is still set. The catalogue tests lose their FakeSpeechEngine and the call assertions. The voice-step and migration tests belong with the new function and should pin down the same behaviour there. The catalogue should gain a check that loading works without the boxes.